A full backup run that is cancelled or stopped by an error partway through is still recorded as a full backup. Retention then treats that partial archive as the newest full backup and can delete the last complete one. A cut-short walk should never count as a full or initial backup, so a real full backup is always kept.

Right now `AfterCommit` passes `entries`, `committed` and `kept` on to `RecordInIndex`. That function picks the archive kind from `fullRun_` and from `surelyFirst_` plus the absence of an index line. Whether the walk finished is never considered. `FinishArchive` knows this already through its `walked` argument, so I'll add a `complete` parameter to both methods in the header and pass `walked` into it. An incomplete walk is recorded as incremental, since retention never treats incremental as a full backup and keeps a full one alongside it.

There is one edge case. When the archive fate is `Kept`, the run adds to an existing archive that still has every entry it had before. Here I'll carry over the earlier index line's kind rather than recompute it, because a partial run must not downgrade a full archive. That check has to come before the `complete` check. A retention test should cover this sequence: a full run, then an incremental run adding to it, then a full run stopped after one file, then daily runs. At the end, the first archive must still exist.